The scene-file round-trip tests exercise random drawings of the earlier kinds, but nothing checks lathes and surfaces of revolution in the same way. Profiles carry more than polygons do: several sets, an optional unfinished profile, open or closed output, sturm, and for lathes the spline's control points or Bezier handles. We want confidence that every lathe or surface of revolution the writer accepts reads back as the same drawing and writes out byte-for-byte the same file again. Without that, a mismatch between writer and reader could silently change a user's profiles on save and reload.

The existing round-trip test builds random drawings, writes them, reads them into a fresh KCanvasPane, compares, writes again and checks that the two files match. It saves shapeKind first and restores it afterwards, because reading a file sets the kind. I want the same treatment for profiles. The writer now handles an open lathe, written without each profile's closing repeat, and an unfinished profile. Both are marked inside the declaration by comment lines that the reader must notice, so the round trip is where a disagreement between the two would show up.

The generator has to respect the ray tracer's rules, or the writer refuses the drawing. Each profile therefore gets 4 to 9 points, capped at MaxPoints divided by the number of sets, minus one, so that the closing repeat still fits. Each finished profile ends with a copy of its first point and a new entry in setEnds. Heights fall in model coordinates, because y grows downward there, so they rise in the file. The steps are at least 0.01, which six significant digits can still tell apart. Radii are zero about one time in six, and otherwise spread across scales from far below a pixel to far beyond the canvas, so formatting at the extremes gets exercised. One time in four the generator uses MaxSets profiles, which hits the set limit. Otherwise it uses 1 to 8. Half the time it adds a trailing unfinished profile of four points, if there is room.

Some random drawings will still break a rule. Rather than copy the rules into the test, I ask the writer itself through SceneFileText with the kind's filter, and draw again until it accepts. That keeps the test tied to whatever the writer enforces, and it means the test never asserts on a drawing that is legitimately refused. The control arrays are refilled with fresh points at height zero and random radii, so that stale handles from an earlier drawing cannot leak in.

The comparison has to follow what the writer actually emits, not the whole model. Points are compared with ExpectAlike everywhere. For quadratic and cubic lathes only control1 at each set's first entry is written. For Bezier lathes both handles are written per segment, except that an open lathe drops the closing segment's handles, and the unfinished set has one segment fewer as well. So the segment bound is end minus two in those cases and end minus one otherwise. A surface of revolution always reads back as a linear spline. isOpen and useSturm must survive unchanged, and shapeKind must equal the written kind.

The rows cover lathes with linear, quadratic, cubic and Bezier splines, and a surface of revolution with linear only, 40 drawings each. A fixed seed keeps failures reproducible. Each iteration gets a scoped trace naming the kind (via SceneKindOf, hence the include), the spline and the drawing index. When the read fails, the file text goes into the failure message, and a writer refusal reports its reason.

The test should pin down four things: equal counts and set boundaries, alike points and written handles, preserved flags, and identical bytes on the second write. The last check catches any drift that the field comparisons miss, such as a marker comment being lost.